The room fuzz harnesses each repeat the same save steps by hand: set up a save system, begin, save the entity, finish. One of them also reopens the file and reads its bytes back. This copying makes the harnesses noisy and lets them drift apart. Saving a room and getting its bytes back should be one shared step with the same behaviour everywhere.

Right now, `World` wraps the room so that only `CRoomBase::SaveSelf` runs. It saves that wrapper to "base.save" with version 1, reopens the file with `fopen`, reads it in 4096-byte chunks into a string and feeds that string to `readRecordStream`. It returns the payload of the last record, or an empty string if there are none. The fuzzer entry point saves the whole room to "out.save" with version 4056 and then calls `loadFromStream`. The words-books harness repeats that same four-line save. It also repeats the room setup sequence: `LoadSharedRoomsList`, `Init`, the resource loading loop, `AfterLoadInitRooms` and `ResetRooms`. That sequence moves into a shared room-loading helper next to `loadFromStream`, in the header the words-books harness now includes.

I'll add a helper that takes an entity, a path and an optional version, and saves. It then reads the file back and returns the bytes. Callers that only want the file on disk can ignore the return value. The default version probably should be 4056, so that "out.save" stays byte-for-byte what it was. `World` passes 1 explicitly. If the file can't be opened, the helper must still return an empty string, so `World` keeps returning an empty result. A test should check that round-tripping through "out.save" with `loadFromStream` still works. It should also check that the base record `World` extracts is unchanged.